The per-lesson namespaces break the project's snake_case namespace convention. They use capitalised names like Multiplication, Division and Word_Problems_3, while neighbours such as signed_numbers and palette are lowercase. Every lesson namespace should be lowercase snake_case so the code reads consistently.

The multiplication lesson file wraps its problem generation and BuildChoices in a namespace called Multiplication. It then pulls that namespace in with a using-directive inside the anonymous lesson namespace. It also defines Multiplication::DescribeProblem and Multiplication::ResetState out of line at the bottom. Right beside it sits signed_numbers, so one file mixes two naming styles. The same mismatch appears in the division, addition, subtraction, word-problems, like-terms, number-line, factoring and decimal-division lessons. So I am renaming them all together, not one file at a time.

This is a pure rename. The opening and closing comment, the using-directive and the qualified definitions all change to multiplication, and nothing else in the code changes. The declarations of DescribeProblem and ResetState probably live in a shared header. Any registry or reset code that calls them qualified also has to move to the lowercase names in the same step, or compilation fails. That still needs a search. No behaviour changes, so a clean build and the existing lesson runs are the check.